When a reader asks for a tile that the background inflater's worker is already inflating, the reader's thread just sits and waits. That leaves a core idle during a pass over a level. While it waits, the reader should inflate a queued tile further ahead, so both cores keep working. Every job must still hand out its own cells exactly once, and a broken tile must fail on its own.

Today Take handles a queued job by inflating it on the calling thread. It marks the job kRunning so the worker passes it by, drops the lock, runs UncompressTile and relocks. If the worker already holds the job, Take waits on cv_ until the job's state is kDone. That wait is idle time on the reader's core. I want the reader to pick the queued, wanted job with the highest order, meaning the farthest one the worker has not reached. It inflates that into the job's own cells, marks it kDone and records ok, then checks its own job again. If nothing is left to take, it falls back to the cv_ wait. Picking the farthest job, not the nearest, keeps the reader from colliding with the worker, which moves forward from the front.

The inflate-under-unlocked-mutex step now appears twice, so I am moving it into a private InflateHere helper that takes the held unique_lock. The header comment also needs to mention this second way both cores get busy. One thing still needs a check: when the reader marks a spare kDone, any taker waiting on cv_ for that spare probably needs a notify, or else it has to not matter. A test should run many passes of four jobs, one of them corrupted. Each Take should return its own result, only the broken one should fail, and nothing should be left behind afterward.